The per-tick state log line does not say which game mode the match is played in. Versus, training and watch now run the same select, versus and fight steps as arcade, so their logs cannot be told apart. Each line should also record the mode.

Today state_log_line(tick) writes the tick, the arcade step, the match phase and the round counters. The test reads these as 500 and 830, probably the codes for StepFight and PhaseKo. After that come the fields for each fighter, split by " | ". Nothing in the line comes from game.mode. Versus, training and watch are now routed to arcade_logic in the mode table, so a log from one of those runs looks the same as an arcade log. I will add a final " | " segment holding game.mode as its numeric code. For watch that is 120, the code the shell test used for its old "not supported yet" message.

I could log arcade.kind instead. But the kind follows from the mode through kind_of_mode. The mode code is the value the program actually switches on, and it is a code like the step and phase codes already in the line. Anything else that parses these lines, such as comparisons or tools that reread logs, still needs a look for the extra segment.

The test sets game.mode to ModeWatch and expects the exact trailing " | 120". Afterwards it resets game.mode to 0, along with match and arcade, so the global does not leak into later tests.